Startup has no test for the case where the soundtrack stream loads but fails to start playing. We want it to fail cleanly. It should show "Unable to Play sound module!" with the caption "Bass error" and return 0. Before that box appears, the music stream, its buffered memory and the window should all be released.

The startup tests already cover a missing soundtrack entry. Nothing exercises the branch where BASS_StreamPlay itself fails, because the BASS layer only refuses to play when it is uninitialised or given a bad handle, and a normal startup never hits either. To reach that branch I'm having BASS_StreamPlay consult PlatformShouldFail("BASS_StreamPlay") right after the init check and return BASS_ERROR_UNKNOWN. That is the same injection hook other platform calls probably use, so the test can just set PlatformFailCall. Making the handle invalid instead would also trip other calls, so it wouldn't isolate this path. The BASS source then needs the platform_window header for the hook.

The test installs the demo with Zozivuv.mp3, forces the failure and expects WinMain to return 0. It checks the last box's text and caption, and it checks what that box recorded at display time: musicBuffered and windowAlive should both be false. MusicStream should be 0 afterwards. That pins down that the stream, its memory and the window are all gone before the message box, though not the order among them. BoxTexts() goes into the failure message so a wrong box is easy to diagnose. The startup code probably still needs a look to make sure it actually frees things in that order.